Undo and redo of the part table are fragile to use. Every place that changes the table has to take a copy of it beforehand and hand that copy over afterwards. If one place forgets, its change never becomes an undo step, or it silently merges into the next one. The history also works on the whole program state, although it only needs the part table and the file's frame count.

What I want is this. After any user action, the caller only says "the action is done" and the history works out whether the table changed. A change that was never registered should still be undoable. Changes that are not meant to be undone, such as the saved flags a split sets, must not show up as steps.

Today `PartTableHistory::RecordStep` takes a `before` snapshot and the `State` as it is now. It compares the two and, if they differ, pushes `before` onto the undo list and empties the redo list. `Undo` and `Redo` snapshot the present `State` onto the opposite list and restore the stored table with `RestoreInto(State&)`. That call derives the bounds from `s.FrameCount` and resets `SelectedPart` to 0 when it no longer exists. `ShareTags` saves memory: it reuses the tag table of the last undo or redo entry when the records are equal.

The weak point is that the history has no idea what the table looked like last. Each caller has to hold its own `before`. Any edit path that forgets leaves a change the history cannot see. That change then gets folded into a later step, or into the redo step that Undo makes of the present table.

I will keep the last recorded table inside the history and call it `recorded_`. Opening a file clears both lists and sets `recorded_` to the new table. After each user action, `Record(parts)` compares the current table with `recorded_`. If they differ, the old `recorded_` moves onto the undo list, the current table takes its place, and the redo list empties. If they are equal, it returns false and changes nothing.

Undo and Redo first call `Record`, so a pending change becomes a step of its own before going back. Undo then moves `recorded_` to the redo list, takes the last undo entry as `recorded_` and restores it. This returns to the table before the unregistered change, and Redo brings that change back.

Because the history now owns `recorded_`, changes that should not be undoable need their own entry point, `Keep`. It updates `recorded_` without creating a step. Without it, the saved flags a split writes would appear as a change at the next `Record`.

I considered keeping `RecordStep(before, now)` and just auditing the callers. I rejected that because it leaves the same trap open for the next edit path that gets added.

The history will depend on `PartTable` alone. The snapshot constructor and `RestoreInto` take a `PartTable`, and `RestoreInto` takes the frame count as a separate argument. The form passes `St` in both places, which probably works because the state is, or converts to, a part table. That still needs a look.

There is one edge case before any file is opened. `recorded_` must be a valid empty table, because `Take` dereferences its `partTags_`. A default snapshot therefore needs a non-null tag table. A single static all-empty array shared by every default snapshot avoids allocating one per history.

I also move the tag sharing into `Take` and check `recorded_` first, since it is now the likeliest match, then the backs of the two lists. The step limit is unchanged: the oldest undo entry is dropped when the list reaches `limit_`.

Other code has to change too. The header comments and declarations need updating. The form's `RecordStep` loses its parameter, and `RestoreStep` takes the new member-function signature. The file-open path probably needs to call `Start`, and the split path `Keep`; I still need to check both.

The tests can no longer build a `State` or use the split helpers. They will build a bare `PartTable`, set the cuts directly and derive the bounds. They should pin down several things:
- Every recorded step undoes to the exact earlier table, every slot included, and redoes forward again.
- `Record` returns false when nothing changed.
- `Keep` adds no step.
- An unrecorded change before Undo becomes its own redoable step.
- `Start` forgets all earlier steps.